When a command-line argument is wrong, flangecheck-cli prints a one-line usage that leaves out --strict and --suggest, even though --help lists both. The error usage and the help synopsis are kept as separate copies, so they have already drifted apart. The help's closing note also hard-codes the α0 allowance (0.005) and the Fig. 2 Ly/Lx range (0.5～4.0) instead of the values the check actually uses. The error usage should list every option, its synopsis should match --help, and the help's numbers should always agree with the real check.

Today `checkCommandHelp` returns one long literal. It opens with a two-line synopsis, and its second line is indented under `[--json`. The run command keeps its own `usageLine` constant for argument errors, and that constant stops after the `--pdf` group and goes straight to the file argument. So a user who mistypes an option never sees `--strict` or `--suggest`. The cause is two copies of the same text with nothing tying them together. The same kind of drift threatens the closing note: it spells out 0.005 and 0.5～4.0 by hand, while the hint code compares against `alpha0Allowance` and the chart has its own ratio limits.

I'll keep the option groups in one place, a short array of strings, one group per entry. A small helper joins them with spaces after "使い方: flangecheck-cli". For --help, it breaks the line before the third group, `[--strict]`. The break inserts a newline and 23 spaces, and the usual leading space brings that to 24, which matches the indentation the help uses now. A new `checkCommandUsage` gives the one-line form followed by "（詳しくは --help）", and the run command calls it instead of its private constant. I prefer this to fixing the constant by hand, because a hand fix would drift again the next time an option is added.

For the note, I'll fill %1, %2 and %3 from `alpha0Allowance`, `chartRatioMin` and `chartRatioMax`. I'll format them with `roundToPattern`, using ThreeDecimals for the allowance and OneDecimal for the range, so they read the way the program shows numbers elsewhere. The bare 'f' formatting of QString::number would be the quick alternative, but it could differ from the program's rounding rules. `roundToPattern` returns an optional, and I dereference it directly. That is acceptable only because these are fixed, finite constants, and I still need to confirm that all three are valid inputs for the patterns. The multi-argument `arg` substitutes every %1 to %3 in the whole help literal, so I also need to check that no other part of the help text contains a percent sign followed by a digit.

This file needs includes for the chart header, which has the ratio limits, the hints header for the allowance, the number-text header, and `<iterator>` for `std::size`. The helpers go in an anonymous namespace. The run command must drop `usageLine` and call the shared usage function.

Tests should check that the help starts with the exact two-line synopsis and keeps its current indentation. They should check that the usage on an argument error is a single line that contains `[--strict]` and `[--suggest]` and ends with "設計ファイル.sou ...（詳しくは --help）". They should also check that the note still reads "0.005" and "Ly/Lx 0.5～4.0". That way, if a constant changes, the test shows whether the change was intended.